When the sound card is lost, the program shows "Sound Card Unavailable" and should then end. Before it does, it offers to save unsaved work. That offer must not keep the program alive, whatever the user answers. The failure path also can't be tested today, because the handler is set up inline in main rather than through the program's wiring.

Right now main installs the MIDI device failure handler directly, with a lambda that calls w.GiveOptionToSave() and swallows any exception. Because this lives in main, no test can install the same handler on a window it builds. GiveOptionToSave is probably the ordinary close-time prompt, which is built to let the user back out. After the "Sound Card Unavailable" box the program has to end anyway. So the right call is a variant meant as a last chance: GiveLastOptionToSave. If the save dialog is cancelled, it asks again, and the user can then say no.

I'm moving the installation into a WireDeviceFailure function next to WireImportExport and the other wiring, and main calls it. The SoundCardBox include moves there with it. I'm keeping the try/catch so a failing save can't stop the shutdown. A death test should start a window, wire it this way, force NoteOn to fail, and check two things: the process exits with EXIT_FAILURE, and the file exists, with its title kept, exactly when the answer was to save.